The click tests read "what a person sees" (pointer changes, message boxes, focus) in two separate ways. This file keeps a private helper that joins those moments into one " | " string, while the factoring tests filter the same recorded calls differently and compare lists. Two definitions of one idea can drift, and the expected outcomes are written in two different shapes. The aim is a single shared definition of the visible events that every click test compares against, with the same readable string form.

Right now this file has a local eventsOf(RecordingWindow) that walks window.calls, keeps the calls starting with "pointer", "message" or "focus", and joins them with " | ". The long-text tests for cmdCalc_Click, cmdV_Click and cmdFatorar_Click compare that string with constants such as kOverflowInV. The factoring tests elsewhere have their own events() that returns a vector and works the other way round: it drops "text ", "caption " and "rule " writes and keeps the rest. They also carry a private rows() that the shared test support already has as a lambda inside describe().

I'm moving the filter onto RecordingWindow itself as events(), declared next to story() and defined from the include-list version here, because the string form reads better in expectation tables and already matches constants like kOverflowInV. The other option, keeping the exclusion-based vector, would mean rewriting every string constant in this file. Switching from exclusion to inclusion could change what the factoring tests see if cmdFatorar_Click records any call outside those six prefixes. I still need to check that before trusting their expectations to carry over. rows() becomes a free function in the testing namespace, and describe() uses it instead of its lambda.

In this file, every eventsOf(window) call becomes window.events(). The expected strings stay the same. The factoring tests change their Expected::events to std::string, and their constants become " | "-joined strings. Empty braces there now mean an empty string, which is what events() returns when nothing visible happens. The tests should still show that an overflow while reading txtV produces no hourglass before "pointer 0", and that an overflow while factoring does.